When a startup file is too large for the scan to read, its row subtitle says "File troppo grande da leggere: potrebbe comunque avviarsi". The detail view contradicts this. Its "Programma configurato" field says "Non indicato nel file di avvio", as if the file named no program. The detail should give the same too-large note as the row, so users aren't misled. Systemd units and XDG autostart entries also need to report files that are too large, not only the current source.

At present the presenter keeps its own private constant for the too-large note and uses it only in backgroundSubtitle. The detail builder works out the program with programName(item), which returns nullopt for an absent or empty program. When that comes back empty it falls back to "Non indicato nel file di avvio". A too-large file has no known program, so it lands in that fallback, and the field claims the file names nothing. In fact the scan never read the file, and its starter may still run it.

I want one note shared by the presenter, the XDG autostart code and the systemd record, so I'm moving the string into the startup-item header as kStartupFileTooLargeNote. The presenter's local copy goes away. In detail() I compute the program value with a clear order. A known program name wins. If there isn't one, tooLargeToRead gives the note through tr(). Otherwise the existing "not indicated" text stays. A too-large item should never have a program, but checking the name first keeps a real value from being hidden. I don't change the field's third flag, which stays true.

Elsewhere, the systemd record has to copy unit.tooLargeToRead onto the item. The desktop-entry reader needs a readMeaningful overload that reports whether it stopped for being over maximumBytes, so it can tell that case apart from an unreadable file. Tests should cover four things: a too-large item's detail shows the note; an item with no program still shows "Non indicato nel file di avvio"; an item with a named program shows its name; and the subtitle still ends with the same note.